The port-choice tests read and reset program-wide state: the link's port number comes from a global linkState, and ShutDown ends "the" program without saying which one. Now that the program's state is being gathered onto a per-run window object that the fixture owns, these tests should check the chosen COM number and end each run through the test's own window. Then no test depends on leftovers from an earlier run in the same process, and runs stay independent.

Today the PortChoice tests check which port the program settled on by reading linkState.com, a global. In DetailsLineExplainsAPortThatDoesNotOpen each case ends with a bare ShutDown(). The surrounding fixtures are moving to a model where the program's state lives in a Window. The app fixture holds one and passes it to StartUp(window, layout) and ShutDown(window). The sensor, with its link and params, hangs off window.sensor. The old reset calls (ResetLinkState and the others) and the `startup = {}` cleanups go away. So a global linkState either no longer exists or no longer reflects what the run did, and these tests have to read the same object the program was started on.

The fix for this file is to read window().sensor.link.com wherever linkState.com was checked. That covers the lowest-free-number case, the repeat PORT_OTHER choice that must keep COM3, and the cancel/empty-answer loop that must leave COM1. ShutDown() becomes ShutDown(window()). I use the fixture's window() accessor, as the sibling set-up test files do, rather than keeping a global alias, because the point is that nothing outlives the run. In the loop over device cases, each case starts and then ends a run, so ShutDown has to act on the same window each time. The later CloseCom(9) stays as it is.

The expectations themselves don't change. The prompt count, the ring count growing to 4, the "COM3  " label, the "Connected: " prefix and the "Port not open: COM1 (" detail are all still asserted. Those assertions pin down that behaviour is unchanged while state now flows through the window. I should also check that this file's fixture provides window() the way the others probably do.